The bytecode interpreter spends too much time and code on copying, assigning and destroying script values. Every copy, assignment or destruction in the hot loop carries an inline multi-way branch on the value's kind. Assignment also builds a temporary copy and swaps through it. Numbers, booleans, null and undefined never need reference counting, but they still pay for all of this.

I want assignment and lifetime handling to cost as little as possible for those plain values, without changing any reference-counting behaviour for strings, objects and clips.

Today `operator=` uses copy-and-swap: it constructs a full copy of `o` (which runs `take`), swaps it into `*this`, and lets the temporary's destructor run `drop` on the old payload. Both `take` and `drop` are three-way switches over String, Object and Clip. Because they are ordinary inline members, that switch is expanded at every construction, assignment and destruction site. The rest of this round of interpreter work (cached pushed strings, lazily created activations, inline register slots) multiplies those sites in `execute`. The result is more code size and more branches for values that hold no reference at all.

I plan to keep one cheap inline test, `counted()`, and move the actual retain and release into `[[gnu::noinline]]` helpers. The comment says the counted kinds are 2 to 4. I should check that String, Object and Clip really are contiguous there in `ValueKind`, because the unsigned subtract-and-compare relies on that. Inside the helpers, the null-string check on `u_.s` stays.

For assignment, I move `*this` into a local `old`, copy `o`'s kind and union across, call `take()`, and let `old` drop at scope exit. The order matters. `o` may live only inside something the old payload keeps alive, for example a property of the object being overwritten. So the new reference must be taken before the old one is released, as copy-and-swap already guaranteed. The self-assignment guard stays.

Tests should cover:
- assigning a value reachable only through the target's old object, which must keep working;
- self-assignment;
- balanced retain and release counts for each counted kind, including a null string;
- confirmation that numbers, booleans, null and undefined never reach the out-of-line helpers.